When a route has the hero ride a lift, wait for it to reach the top, and then walk off onto a ledge, the level figures come out wrong. The walk off the lift's top is not followed at the lift's height, and the ride never ends until a jump. So the ledge's width and later jump steps are mismeasured or never measured. Walking off a lift, once it has reached the end the route waited for, should end the ride, and the way beyond should be measured like any other walk.

Today, boarding an element sets `riding`, and the walk loop calls `Measure` only when `riding == nullptr`. Nothing but a jump clears it. While riding, a waitfor on the ridden element moves `position` to the waited point, and a later walk starts from that height. Each sample then drops `y` to whatever `ground.TopUnder` finds below `y + 0.05f`. The lift itself is probably not part of that ground, so over the lift's footprint `y` falls to the block beneath. A plank a bit higher than that new `y` is then never found, and the later jump step is taken from the wrong height. Walkways after the ride are not measured at all.

I will remember where the ride stopped (`rideEnd`) and whether the route has waited for it to get there (`rideArrived`). Boarding resets the flag, and each waitfor on the ridden element sets it. In the walk loop, a sample that still lies on the lift at that end is skipped, so `y` stays at the lift's top. The first sample off it clears `riding`, and from there the usual ground lookup and `Measure` take over. I judge "on it" with a `GroundPiece` built from the element's type: its radius, whether it is rectangular, and `HERO_REACH` as margin. That way the lift uses the same footprint test as real ground, with no separate geometry. Before arrival, nothing changes, so walks on a lift still moving behave as before.

A test should ride a lift up beside a narrow plank, walk off, and jump up one unit. It should pin one ride, a single jump with step 1.0, and a narrowest walkway near the plank's width of 2.